The ISAM test suites use a temporary-directory helper whose name and lowercase accessors (file, path) no longer match the shared test-support conventions. Other suites use capitalised member names and pull shared helpers from a common test-support namespace. Every test file that makes scratch files should use the renamed helper, so the suites read the same and build against the updated support header. Test behaviour must not change. Each test still gets its own empty folder and creates files inside it. The tests should also stop relying on other headers to bring in std::filesystem.

Each test fixture here holds a TempDir member, or makes one locally. It builds file paths with dir.file(name) and sometimes checks the folder itself through dir.path(). In the definition tests, CreateChecksItsOtherArguments calls std::filesystem::is_empty on dir.path() to confirm that a rejected Create leaves nothing behind. CreateChecksTheDefinition calls std::filesystem::exists on each path. The shared support helper is moving to the name TempFolder with members File and Path. So every use has to follow, or the suites stop compiling. I will rename the type and the calls and keep everything else as it is: the same file names, the same assertions, and one folder per loop iteration in the argument test, so each case still starts from an empty folder.

These files call std::filesystem directly but never include <filesystem>. They probably got it indirectly through the old helper's header. I will add the include explicitly in each file that uses std::filesystem, so the tests do not depend on what the support header happens to include. I could keep a TempDir alias in the support header and leave the call sites alone. But that keeps two spellings of the same thing alive, and the lowercase members would still clash with the new style. A single rename everywhere is cleaner.

The same edit reaches the other fixtures: the file, index, process, entries, transaction and style-file suites, plus MakeStyleFile and the lambdas that build foreign files. The process tests also start using Child from the testsupport namespace, so that suite needs a using-declaration for it. There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged, especially the checks that a failed Create leaves the folder empty.